Opening a file to replace its contents follows any symbolic link at that name, and the temporary and backup siblings used while re-enciphering can open or overwrite whatever already sits at their name. Replacing should go only through links of this user or root, and siblings should never touch an existing entry.

Today the seam has only two ways to open: kOpenExisting, and kCreateAlways, which creates or replaces. The POSIX open adds only O_CREAT and follows links. Rename always replaces `to`. So a re-enciphered copy opened with kCreateAlways at a pid-and-counter sibling name reuses a file or link that is already there, and the ".old" backup rename overwrites one. I cannot just make kCreateAlways exclusive, because saving a received library really must replace contents. Instead I give kCreateAlways a stated contract: it goes through a link only of this user or root, else kAccessDenied and nothing changes. I add kCreateNew, which fails with kFileExists and never opens an existing file or link. I also add RenameNoReplace, which fails with kFileExists while `to` exists, and a kFileExists value in FileError.

RenameNoReplace is pure virtual, so every FileSystem, including any test fakes, probably needs an implementation. The POSIX one needs a fallback when renameat2 reports EINVAL or ENOSYS. A file created new but then refused by fstat or by sharing should be removed. Tests should pin down that kCreateNew returns kFileExists on an existing file or link and leaves its target untouched. They should check that kCreateAlways through a link of another user returns kAccessDenied and changes nothing. They should also check that RenameNoReplace onto an existing name returns kFileExists with both names unchanged.